The photo conversion steps reach global state for the current conversion project and for the naming registry. Tests have to clear and seed the job list, reset naming in SetUp, and tear it all down again afterwards. The engine can't convert a project it was simply handed, and two runs can't safely use different settings. The steps should take the project they work on from the run settings they already receive. The tests for them should then build a run, adjust its project and options directly, and need no global setup or cleanup.

Today the conversion steps look up the project through a helper that reads CurrentJob() and throws if there is none. ProbeSource takes both a TCnvJob and a TRunSettings, and a TRunSettings constructor copies quality, metadata, date and folder rules out of a job. Naming keeps a static state holding the registry, counters, the run's sources and the environment, and its probe reads CurrentJob(). The photo step tests therefore call ListCnvJob().Clear(), Add and SetCurrent, plus ResetNaming(), and clear the list again in TearDown. A hidden global is the real dependency of every step, and that is why these tests need this much setup.

I am moving the project into the run settings. TRunSettings carries a Project, built by RunSettingsFor(project), and the steps read run.Project. OrientFrame and ResizeFrame take the project explicitly. ResizeFrame also takes the filter as FilterTypes(run.ResizeFilter) rather than the raw field. ProbeSource drops its job argument. saveWithoutOverwriting is handed the TSourcePaths to protect instead of asking the naming globals through IsRunSource. I prefer this to keeping CurrentJob() as a fallback, because the fallback is exactly what couples the engine to the GUI's list. I also prefer one settings object over threading the job and the settings separately, which is where ProbeSource's double argument came from.

Metadata is the subtle case. The old constructor stored rules.Metadata on the run, so the test could set run.Metadata directly. Now the metadata choice has to come from the project's Options. The test writes it with SetOption using kMetadataKey, MetadataWord(choice), and Keep as the default. Setting options by their stored words like this probably needs checking against how TOutputRules::From parses them. The test still sets run.TurnUpright = true itself. RunSettingsFor derives upright turning from TurnPhotosUpright or a non-Keep metadata choice, but the test builds its run directly and so doesn't go through that path.

In the fixture, job() returns run.Project, SetUp only fills in fields, and TearDown disappears. The includes swap TestImages for TestFrames and add unitJobOptions. The tests should pin down that a non-upright camera JPEG comes out upright under every metadata choice. They should check that ProbeSource still reads the taken date and the 20 by 40 size from the header alone. They should also confirm that small frames keep their size only when no-enlarge is on, all without any global job existing.